The fenced test drive is built under the temporary folder exactly as its path is spelled. When that folder sits behind a symbolic link, the current directory the system reports does not appear to lie on the drive, and path mapping fails. The drive should work wherever the temporary folder is.

Today FencedDrive builds drive_ by appending "/drive" to mapping_.root() as given. It creates that folder and its "work" subfolder, and exports the path as TESK_DRIVE_C. The system reports the current directory without links. So when the temporary root passes through a symbolic link, as on systems where the temp location is a link, a working directory inside the drive does not share the TESK_DRIVE_C prefix, and translating it to a drive path probably fails.

I resolve the root with realpath before appending "/drive", inside a small helper in an anonymous namespace. I free the returned buffer and throw runtime_error if resolution fails. Resolving the root, not the finished drive path, matters because the drive folder does not exist yet when the member is initialised. Normalising once at construction seems simpler than making every comparison link-aware. A test should change directory into the drive's work folder under a linked temp root and check that the current directory maps onto drive C.